File transfers through the worker copy every byte more than once. A device read is collected into a standard string stream, and then its contents are copied again into the QByteArray that the signal carries. A write or merge first copies the QByteArray into a std::string, and the string stream then makes its own copy. For large files this doubles or triples the memory a transfer needs and adds copying time. I want reads, writes and merges to pass the file's bytes straight between the QByteArray and the device session. Every byte must arrive intact, zero bytes included.

Today SLOT_readFile hands session.read a std::ostringstream opened in binary mode. When the read finishes, it calls stream.str(), which copies the buffer into a std::string, and then builds `content` as a new QByteArray from that string's data. SLOT_writeFile and SLOT_mergeFile run the helper bytesOf(fileData), which copies the QByteArray into a std::string with an explicit length so that zero bytes survive. The std::istringstream then copies that string into its own buffer. In every case the standard stream owns its storage, so nothing avoids the copies except having the stream read from or write into the QByteArray directly.

That is why I want stream buffers that work on a QByteArray: a sink that appends into one and a source that reads from one. I will put them in a separate header, byte_array_streams.h, so other callers can use them too. With those, the read lambda can declare a local QByteArray, wrap it in the sink, and give session.read a plain std::ostream over it. It then moves the array into `content`, so the array is never copied again. The write and merge lambdas can wrap the incoming fileData in a source and give the session a std::istream. One option would be to reserve a std::string, but that still leaves a copy at each boundary. Reading from or writing into the array directly is the only way to remove the copies completely. bytesOf then has no users and goes away. `<sstream>` is replaced by `<istream>` and `<ostream>`. bytesWritten still reports fileData.size().

There are edge cases. Bytes have to pass through untouched, with no text conversion and no stop at a zero byte, which bytesOf used to guarantee explicitly. The source must report end of file correctly when the array is empty and when the session reads in chunks. If session.read throws partway through, the local array is simply dropped and `content` stays as it was, the same as before. The source only reads fileData, so the caller's array is unchanged. Because it refers to the array rather than copying it, the array has to outlive the stream, which it does inside the lambda.

Tests for the stream buffers should round-trip data that contains zero bytes and all 256 byte values. They should cover an empty array, and a large array read in uneven chunk sizes. They should also check that writing through the sink appends exactly what was written. The existing worker read, write and merge tests should keep passing unchanged.